The map view draws the map data credit in its corner, and that credit also shows up in captured frames, but clicking it does nothing useful. Worse, a click there is probably treated as a click on the map itself, the same as clicking the water. Clicking the credit should open the OpenStreetMap copyright page in the user's browser and should not count as a map click. That way the attribution points to the licence it names, as the tile licence asks.

The view paints the credit in the bottom-right corner of the viewport. Mouse handling probably has no idea where that text sits, so a release over it is likely reported through the Karte::clicked signal as an ordinary map click. My plan is to have the painting code record the rectangle it actually drew into, in viewport pixels, as m_attributionBox. The release handler can then check that box first. A hit opens the copyright URL through QDesktopServices and skips the clicked emission. Computing the box from the text metrics again inside the mouse handler would only duplicate the layout. Storing the last drawn box keeps the hit area in step with what is on screen. One edge case is that before the first paint the box is empty, so no click matches it. Drags that end over the credit still need a look, since m_dragged should probably win over the credit.

The test has to avoid launching a real browser. I'll register a small QObject as the handler for the "https" scheme so the opened URLs are collected, and unregister it afterwards. The view gets exposed and grabbed once, so the credit is painted and its box is known. Then I click just inside the bottom-right corner and again at the centre. The test should check that exactly the copyright URL was opened, and that clicked fired once, for the centre click only.